Several tests read baked envelope files by parsing the text themselves. They skip four header lines and take alternating value and frame lines. Each test carries its own copy of this reading, and that copy knows the file layout. When the envelope format changes, these copies can silently read the wrong thing or break in a way that hides the real cause. The tests should read envelopes the same way the project itself does, and a file that cannot be read should fail the test with the reader's error.

In this sample-scene test, `distancesByFrame` takes the whole file text, which the callers get from `readFile`. It throws away four header lines, then reads lines in pairs. The first line of a pair is the distance, parsed with `stod`, and the second is the frame, parsed with `stoi`. This hard-codes the layout. A header of a different length, or a line with odd endings or spacing, would shift the pairs or throw, and nothing in the test says the file itself was bad. The scene-version test and the run test have the same kind of copy, `distancesOf` and `valueLines`, so the same reading is spread across three places.

Since `readEnvelopeFile` already exists in `envelope/envelope.h`, I'll make `distancesByFrame` take a path and hand each `EnvelopeKey`'s frame and value to the map. I'll wrap the call in `EXPECT_TRUE` with the error streamed in, so an unreadable file is reported, and the test doesn't crash on a parse exception. I could keep passing the text and parse it differently, but that would still be a private parser. Going through the real reader means the tests follow the format wherever it goes.

Both callers, the helper in the fixture and the production-scene loop, now pass `directory_.path("out.env")` directly. The other test files change the same way. In the run test, the special case for a written "0" goes away, because values are reformatted to six decimals with `to_chars`. The existing assertions, including the 61-frame count and the 2e-6 tolerance, should still hold unchanged.